When a board keeps failing, the backends' messages either flood the terminal or get hidden. The comedi backend, for example, only skips a failure that matches the last line it printed about that board, so alternating reasons repeat endlessly. Each distinct failure should be told once while it lasts, and told again after the failing call has worked. Every backend should follow this same rule.

Today each backend handles its own board failures. The comedi backend keeps a lastReport string on each Board and prints with report() only when the new message differs from it. Two reasons that alternate defeat that check. A failure that returns after the call has succeeded in between goes untold if it matches the last message. Each backend also invents its own rule. I want that rule to live in the front, applied the same way for every board, call and digital port. For that the backends need a way to hand over a reason without printing it.

So in this shared backend header I declare one function, failure(status, reason). It passes the reason to the front for the call under way and returns the failing status, so a backend writes `return failure(ZEB_ERR_IO, "...")`. That is less work than a separate out-parameter on every Backend entry. Reasons that concern no board, such as zebInit's or a refused I/O port, stay with report(), once per opening. The comedi helpers move over to failure(), and the other backends probably need the same review. Tests should pin down the once-per-reason telling as reasons alternate, the retelling after a success, and ports keeping separate state.